When a count is exactly one, the listing prints plural units such as "1 bytes" on an entry line or "1 bytes coded" in the summary. The unit word should agree with the number, as the "picture"/"pictures" wording in the same summary already does, so the output reads correctly.

Right now EntryLine formats every entry's length with a fixed " bytes" in its snprintf format. The ListArchive summary already picks " picture, " or " pictures, " from the listed count, but it always appends " bytes coded". So an entry of length 1, or an archive with one coded byte, prints "1 bytes". The same mistake runs through other messages in the project: sheet column counts, the stored and written totals in the form, and the colour count in fault descriptions. That points to a shared helper in common/text.h, Counted(number, singular, plural), rather than another hand-written ternary each time.

In EntryLine I keep the fixed-width snprintf and only swap the word for a %s chosen by entry.length == 1. The longer word still fits in the 64-byte buffer. Zero stays plural. The summary calls Counted(coded, "byte", "bytes") and then adds " coded". Tests that match these lines exactly should cover a count of one, zero and several. Any expectations that currently assume plural text probably need a look.